A transaction the user opens with BEGIN TRANSACTION is not left for the user to end. The statement batching commits it on its own after enough statements, after enough time, or when the connection closes. A later ROLLBACK then cannot undo work the user expected to discard. The user's own transactions must stay under the user's control.

TStatementBatch decides whether it owns the open transaction only by checking sqlite3_get_autocommit. After a user's BEGIN, autocommit is 0, so Run skips its own BEGIN but still counts m_pending and still calls Commit once the statement or time limit is reached. COMMIT or ROLLBACK also run alone, so Commit is called before them and commits the user's transaction early. The destructor then commits whatever is open whenever m_pending is above zero. I plan to add an m_open flag. Run sets it only when it issues BEGIN itself, and it drives everything else: Commit returns early unless the flag was set, the destructor checks it instead of m_pending, and m_pending only grows while the batch owns the transaction.

The failure path needs care too. When SQLite undoes the whole transaction, the "work of N statements lost" message should appear only if the transaction was the batch's own. Otherwise the error is rethrown unchanged. Commit and the failure path clear the flag by exchange, so a rolled-back or committed batch does not leave it stale. The header comment should say that a user-begun transaction is left to the user. A test should run BEGIN TRANSACTION, insert a row, then ROLLBACK without error, and check the row is absent from the later SELECT.